Lists in our grids often hold tens of thousands of rows that are only shown, yet each cell still carries its own string and look, which costs memory and load time. Rows should be storable far more compactly while reading back exactly as written. Changing a single cell or a row's look, shrinking the column count, and computing subtotals must all behave as they do today. It should also be possible to hand the subtotal routine several totals in one call, including mixed group and grand-total levels, with the same result as separate calls.

Today every row keeps a vector of cells sized to the column count, each with its own QString and a look index. The table's `text` hands back a reference into a cell, `cell` returns the cell directly, and `setRowCount` gives each new row its cells as it is handed on. So a row of ten empty columns already costs ten cell objects, and a written list costs one string per cell. The subtotal routine also takes one spec per call, so four totals mean four walks over the table and four rounds of inserting or filling rows.

I want a row to be able to hold all its texts in one string: a leading count, then the end offsets of each text, then the texts back to back. Such a row has no cells and a single look for all columns. The first time anything asks to change a cell, the row unpacks into real cells. The texts go into them, and each cell takes the row's look. I prefer this to trimming the cell struct, because the cost is the per-cell string and object, not its size. Because a packed row has no stored QString per cell, `text` has to return by value and a view accessor covers hot reads. Callers that held a `const QString&` from it, like the model's `shownText`, need to take a copy instead. Callers that reached into `rows[r].cells` directly must go through `cells(row)` so the row unpacks first.

The edge cases are where this can go wrong. Offsets are 16-bit characters, so texts totalling more than 65,535 characters cannot be packed and must fall back to cells. A row whose cells already differ in look must not be flattened to one look, so packing has to write into the existing cells and keep their looks. Columns past the texts given read as empty. An empty text in the middle must not shift its neighbours. The texts passed may be views of the row's own storage, so the packed string has to be built before the old one goes. Shrinking and then growing the column count must drop the texts beyond the cut for packed rows too, not let them reappear from the untouched string. How `setColCount` does that still needs a look. I also have to stop `setRowCount` from parking packed rows, which have no cells, in the spare pool.

Subtotals likely build their rows packed now, so anything that checks a subtotal row's look by iterating its cells breaks. The look test should ask `look(row, col)` per column instead. It should then change one cell of the subtotal row and check that only that cell loses bold, while the other cells keep their texts and look. This is the unpack path under a real caller.

For the tests, `makeTable` gets a flag to write each row packed instead of cell by cell. The existing subtotal cases then run four ways: rows of cells or packed, and one spec a call or all specs in one pass. Each way must give the same texts and the same subtotal flags. The grand-total test should also run with all four specs at once: two at the group level and two at level -1. That proves a single pass handles both groupings in turn and still ends with the grand total row.

A dedicated packed-row test should cover the rest. Reading back what was written, including the empty middle text and the column beyond the texts. Changing the row's look, then one cell, and seeing every column keep the look. Repacking a row with mixed looks keeping them. The 70,000-character fallback into cells. Column shrink dropping packed texts.